Transaction options are three positional booleans, so call sites read as TFbTransactionOptions{true, true, false} or {true, true, true}. Nobody can tell at a glance which flag means snapshot isolation, which means no-wait, and which means read-only. Swapping two of them compiles silently and changes how a transaction behaves against the server. I want the options to say what they mean: isolation, lock-conflict behaviour and access mode each expressed by name, and spelled out where a transaction is created. The defaults should stay as they are, so an options value that sets nothing still gives a snapshot, no-wait, read-write transaction.

BuildTpb turns TFbTransactionOptions into a TPB. It writes isc_tpb_concurrency or isc_tpb_read_committed from the Concurrency bool. For read committed it also adds isc_tpb_rec_version. Then it writes nowait or wait from Nowait, and read or write from ReadOnly. The struct itself is three bools defaulting to true, true, false. Every caller builds it positionally, and that is the actual problem: a misplaced literal still compiles. I'm replacing the bools with three scoped enums, TFbIsolation, TFbLockResolution and TFbAccessMode. That makes a value of one kind unassignable to another field. It also lets callers use designated initializers such as {.Access = TFbAccessMode::ReadOnly} and leave the rest at the defaults. Renaming the bools, or adding named factory functions, would still let positional bools through, so neither solves the problem.

In BuildTpb I compute a local concurrency flag from Isolation == Concurrency. The same two tags are emitted as before, and rec_version is still written only for read committed. Nowait maps to isc_tpb_nowait and anything else to wait. ReadOnly maps to isc_tpb_read and anything else to write. The defaults are Concurrency, Nowait and ReadWrite, which matches the old true, true, false, so default-constructed options behave as they did. While I'm in the file I'm renaming the kNotActive constant to NotActive. Both uses are in Handle and Rollback, and the message text stays the same.

Every caller needs updating. That includes the TABX reader, the call-session constructor, the standalone run program with its inner TABX transaction, the read-only checker and the label tool. The ones that passed true, true, true become .Access = ReadOnly, and the others name Isolation and LockResolution. A test should build the TPB for the default options and for each non-default value and check the resulting tags. In particular it should confirm that read committed still carries rec_version and that the read-only case emits isc_tpb_read.